Right now the f16c flag in cpu_features() is set from the CPUID bit alone. A CPU can report F16C while the OS does not keep the AVX register state. If a caller trusts the flag without checking AVX separately, it can run VEX-encoded conversions that then fault. The flag should mean "F16C conversions can be used here", so callers can rely on it directly.

Today cpu_features() reads CPUID leaf 1 and sets f16c from ECX bit 29, with no further check. The F16C conversion instructions are VEX-encoded, and the f16_to_f32_n_f16c routine is compiled with target("avx,f16c"). They only work if the OS saves the AVX state. The f16 conversion dispatcher knows this and keeps its own static use_f16c, which adds __builtin_cpu_supports("avx"). Any other caller of the flag is exposed to the same gap. The avx512f field already folds the OS-state requirement into its meaning, so f16c should follow that pattern rather than leave the gap to each call site.

I'll AND the CPUID bit with __builtin_cpu_supports("avx"), because the runtime's "avx" answer includes the OS-state check. I'll also comment the struct field to say what it now means. The dispatcher can then test cpu_features().f16c directly and drop its local static. Other users of the flag probably need a look too. A test should check that f16c implies the runtime reports avx, and that on ordinary AVX hosts the f16 conversion still takes the F16C path.